When an install flow disables a window's buttons, including the one holding the keyboard focus, and re-enables them when the flow ends, the focus stays on whichever control it moved to. It should go back to the button that was disabled under it, usually the install button itself. Keyboard users expect to land where they started.

Today HabilitaBotao just calls setButtonEnabled and swaps the image. setButtonEnabled moves the focus on from a disabled button, as Qt does, but it only checks hasFocus(). In a window that is not active, for example one behind a message box, the focus widget is not detected, so it is not moved and the window later hands focus back to a dead button. Other files carry that side: setButtonEnabled checks window()->focusWidget(), and the header gains m_focusAfterEnable. In HabilitaBotao, when a button is disabled while it is the window's focusWidget, or while it is m_lastFocus and the window has no focus widget, I record it in m_focusAfterEnable, but only if nothing is recorded yet. That way a later button going grey under the moved focus does not overwrite the first. When that same button is enabled again I clear the record and call setFocus on it.

The focusChanged handler uses isAncestorOf, which stops at window boundaries, so it does not record controls of dialogs this window owns. It should keep only controls whose window() is this window. For the test: after disabling and re-enabling buttons 1, 2, 3 and 6 in frmInstalarLivro, focusName() should be "Botao1".